The restore check duplicates its logic. Each stage of its advance step carries its own copy of the same "the link is busy" failure, and the test for which submit chain the current stage is waiting on is written out twice, once for the finished signal and once for the aborted signal. The two copies can drift apart, so a new stage or chain could be handled one way on finish and another way on abort. The behaviour should stay exactly as it is today. The busy refusal and the stage-to-chain match should each be stated in one place.

Right now `advance()` switches on `stage_`. Every branch starts something: `machine_.startSubmitPresets()`, `machine_.startSubmitConfig()` or `download_.start()`. Each branch checks the result, calls `fail(Problem::Busy, std::nullopt, tr("the link is busy"))` on false and then returns. `onChainFinished` and `onChainAborted` both spell out the same two-clause condition. It holds when the stage is SubmittingTables with the SubmitPresets chain, or SubmittingSettings with the SubmitConfig chain.

For `advance()`, I will keep a `started` flag, have each case assign the start result and break, and make one busy check after the switch. The fallthrough from SubmittingTables into SubmittingSettings when there are no `settings_` still has to reach the download start, and with break it does. The Idle and Verifying cases share their path with the file-taking branch, so that branch also has to break rather than return. Otherwise it would skip the shared check. I initialise `started` to true so that a case which never assigns it cannot trigger a false failure. For the chain match, a small const helper `awaits(Chain)` declared in the header makes both signal handlers one-liners. The comment about a refusal arriving before the queued step belongs with the finished handler. I considered folding the busy failure into a helper too, but a single call after the switch already removes the repetition with less machinery.

This sits alongside the TransferMachine cleanup, where `beginChain` now reports false itself while a chain runs or the flash owns the link. The start calls RestoreCheck relies on keep their bool contract, so nothing here depends on that internal change. Tests should pin three things. A busy link at each of the three stages fails with Problem::Busy. A finished or aborted chain that does not match the current stage is ignored. A restore without settings goes from tables straight to verifying.